A figure that cannot be given is written one way on paper, through the reports printout code, and another way on screen, where the results description uses its own dash. Screen and printout should agree, so the missing-figure text needs to come from one shared place that both use.

Today reports declares missingFigure() for the printed page. The results description in scoring keeps its own Missing constant, an em dash, plus a small figureOrMissing helper. So the two could drift apart, and scoring code such as the prediction text cannot reach the reports helper without depending upward. I am moving missingFigure() into scoring's FigureText next to figureText, where the shared score-cell and index texts also live, and dropping the declaration from the reports header. Every caller then has to switch namespaces.

This test file is one of those callers. It counts the missing figures in the printed score table and expects 2 + 3 of them: the HS centile, the PCG Z, and the whole row of the type without predictors. It needs the FigureText include and scoring::missingFigure() in place of reports::missingFigure(). The expected count stays the same. What the test should pin down is that the printout uses exactly the text the screen uses, so it compares against the shared function instead of the reports one.